The test rig in this file carries scaffolding it does not need: a file-level constant used in only one place, and a hand-written destructor that only resets the front-end. I want the rig trimmed so it reads plainly, with its behaviour unchanged.

Today the file defines `kSecond100ns` at file scope, just above `Rig`. Its only use is the "test.load" timer, which advances `sys.systemTimes` by a second of idle time every 1000 ms. I plan to put the 10'000'000 literal directly in that call. The comment will say the unit is 100 ns, so the number still explains itself and readers don't have to jump to a name defined above.

The explicit `~Rig()` only calls `frontEnd.reset()`. The implicit destructor tears down members in reverse declaration order. `frontEnd` takes `program` and `clock` in its constructor, so it is probably declared after them and would be destroyed first anyway. I still need to check the member order before I drop the destructor. If `frontEnd` came earlier, removing it would let `FrontEnd` outlive what it refers to.

No new test is needed. The existing tests that use `Rig` should pass unchanged and run cleanly under a sanitizer at teardown.